When I drag to select text in the reader, the selection starts a few letters after where I pressed the mouse button, not at the press point. Moves within 5 px of the press are dropped, and the reading core anchors its selection at the first move it receives. The selection should begin exactly where the button went down.

Today `pressAt` remembers `m_pressPoint` and forwards the press. `moveTo` ignores any move within the slop of that point, then forwards the move as is. The reading core anchors a selection at the first move it sees, so the anchor lands on the first point beyond the slop, a few pixels from the press. Widening or dropping the slop is not the fix, because the slop keeps tiny jitters from turning into moves. Instead, I track whether the left button is held and whether this drag has already started. On the first counted move during a held press, I send a synthetic move at `m_pressPoint` first and then the real move. `pressAt` resets the drag flag, and `releaseAt` clears the held flag for left releases before the interaction check, so later hovering is not treated as a drag.

Hover moves before any press or after release still pass straight through, with no extra move. When interaction is off, `moveTo` returns before any of this. I restructure the missing-action case as an early return. The header comment describing the pointer rules needs the new rule, and the header needs the two members. The test should cover hovering before the press, small moves being swallowed, the extra move at the press point arriving only once, the release, and hovering afterwards with no injected move.